Several zrctl command files each carry their own private copy of the same output helpers. There is one that prints a success message, or emits it as JSON with the command name and ok set to true. There is one that prints a table or wraps it in JSON. The code that frees rc memory at scope exit and the lookup of the newest error code are also repeated. The copies can drift apart, so every command should report success and tables in exactly the same way from one shared place.

In the user command file, an anonymous-namespace `done` builds a ZrJson object with command, ok and message when `ctx.json` is set, otherwise prints the message and a newline to `ctx.out`, and returns ZRCTL_OK. The IP/NIC file has the same thing under the name `finished`, and the node file has `done` again. The node file also has a `table` helper, plus copies of `newestCode` and `ScopeFree`. The data-source file repeats `ScopeFree` and spells out the table-to-JSON logic inline, adding an extra "node" field. These are verbatim duplicates, apart from the data-source file's extra "node" field. The right move is to lift them into the shared zrctl helpers and expose them as `zrctl_printDone`, `zrctl_printTable`, `zrctl_newestCode` and `ZrScopeFree`, not to keep tweaking each copy.

In this file that means deleting `done` and calling `zrctl_printDone` for delete, add and modify. The messages and the return value stay as they are. The shared table printer has to take an optional extra field so the disks output keeps its "node" key. The shared helpers' declarations and definitions still need writing and checking. Tests should pin down both outputs exactly: the plain-text line with its trailing newline, and the JSON keys command, ok and message. They should do the same for table output, including the extra node field.